The prune benchmark and the size simulation still run a pass the old way. For each meter they make the old hours final, then delete that meter's readings batch by batch until a short batch comes back. The server's pass no longer works like this. It first makes every meter's hours final, one write per meter, and then runs a single sweep over all of them, one batch per write. The tools need to run the pass the way the server does so their numbers mean something. The benchmark should also report how long making one meter's hours final takes, because that write now blocks stored readings on its own.

In `runPrune` the coroutine reads the prune targets. For each target it awaits a write that calls `db::finalizeHours`, and while the returned plan exists it awaits further writes that call `db::pruneBatch` on a copy of that plan. It stops when a batch deletes fewer than `o.batch`. Only batch durations go into `batchMs`, so the finalize write is never timed. `runSize` does the same synchronously every six simulated hours. Both loops are built on the old signature, where `pruneBatch` takes a single `PrunePlan&` and a short batch means that meter is done.

The retention code now works differently. `finalizeHours` returns a plan that carries an id range and a `seenUpTo` mark. `pruneBatch` takes a `PruneSweep` built by `db::beginSweep` from all the plans, and completion is asked of the sweep through `done()`. The server's `StorageWatch::_pass` and the test helper `prune` have both been reshaped to collect the plans first and then sweep. The benchmark has to follow, or it won't compile, and it would also stop measuring what the server actually does.

In `runPrune` I keep one write per target for finalizing. This matches the server, which awaits one write per meter, so the wait a stored reading sees while that write runs is the one being measured. I could fold all the finalizing into a single write, but that would measure a pass the server doesn't run. So the finalize lambda times its own call to `finalizeHours` with `Clock::now()` and returns the plan paired with milliseconds. The time goes into a new `finalizeMs` vector. I record it for every target, including those where `finalizeHours` returns no plan, because that write still held the lock. The printed meter count is therefore the number of targets, not the number of plans. Plans that come back are moved into a vector, and after the loop `beginSweep(plans)` starts the sweep.

The batch loop copies the sweep into a mutable lambda, runs `pruneBatch` with `limit = o.batch`, and hands the sweep back moved out along with the count and the time. This mirrors the server's copy-in, move-out shape. A short batch must no longer end the loop. The sweep spans several meters, and only `sweep.done()` says when it is finished. I still push to `batchMs` only when `n > 0`, as before. If no meter yields a plan, `beginSweep` of an empty vector is probably done straight away. That should be confirmed, so the loop doesn't spin on a sweep that never reports done.

The report gains one line: the median and longest finalize time, and how many were timed. It uses the existing `percentile` helper. Its format arguments have to go in the right place among the others, since printf won't catch a mismatch in count or order. `runSize` becomes the synchronous form of the same thing. It gathers plans from `pruneTargets`, builds a sweep, and adds `pruneBatch` results until the sweep is done. This keeps its `deleted` total comparable.

No unit test covers these tools. The retention tests already check that the sweep deletes the right rows, including a meter heard from again mid-pass. For this program, a run should show the same deleted count as the simulated pass expects. The finalize line should report one entry per target, and the batch count should not rise just because short batches no longer end each meter's loop.